The route and track menus now offer GPX export and import entries, and the track document has its own type, but nothing in the application answers these menu items. Choosing them has no effect. Users need to exchange routes and recorded tracks as GPX files with other tools, so the entries have to work.

Today RegisterAllCommands registers load, location and airspace commands against the CMainFrame and CDocumentSet, followed by the location-database commands that need no dialog. Nothing is registered for the track menu or for the GPX items 33320, 33321 and 33322. CDocumentSet::Track() now returns a CTrackDoc that carries the prompt and a save signal, so a command module can work on it directly. I'm adding a separate track command module and calling its register function beside the airspace one, following the existing pattern. I include its header and pass the frame, the documents and ProgramRoute(), because the route export and import act on the flight route and not only on the track.

I still need to check that ProgramRoute() is valid when registration runs and not only later. Tests should confirm three things: each of the three IDs triggers the right action, the route import replaces the program route, and the track export uses the CTrackDoc from the document set.